After a resume, a PipeWire server that is timed by its requests often sends its first request late by a wake-up. The clock's fixed fast lock then pulls the placement by a millisecond or more, and a beat is heard out of place. The lock speed should follow each timing policy, so that a steady output whose pace is already known is not jolted at the start.

SampleClock::beginBlock widens the loop bandwidth right after anchoring. It takes the maximum of timing.bandwidthHz and a fixed kLockHz of 4 times (1 − settled), and settled rises to 1 over kLockSeconds of frames. Each reading's error is then applied through omega, which is capped at kMaxOmega. That fast lock suits PulseAudio, whose first reading may be a little off. Under PipeWire, the graph's pace is steady and the first request is off only by a wake-up. Chasing that error at 4 Hz moves the next beat audibly. A better constant would still fail one policy or the other, so the lock rate has to come with the timing.

I'll read the rate from timing.lockHz, which defaults to 4, and keep the narrowing over kLockSeconds. A lockHz of 0 leaves just bandwidthHz, because the max then collapses. The stream passes lockHz and bandwidthHz from its policy. A test should resume with a first request 3 ms late and check that beats 500 ms apart keep their spacing within a few frames.